The copy engine's tests check its install log only by searching for single lines. A reordered, dropped or reworded line can therefore slip through, even though support staff read this log to follow what an install did. I want the exact sequence of lines pinned down for two cases: an ordinary single file copied into a new folder, and a single file replacing an existing one. The second case should also confirm that a plain overwrite leaves the new file with its own attributes, while a patch gives it back the old file's attributes and says so in the log.

Today the copy engine's single-file path is covered by checks that each look for one line somewhere in the log, such as the "Unsure if successful copy" line. That confirms a message appears. It says nothing about order, about lines in between, or about extra lines the engine starts writing. The neighbouring test files are moving to line-for-line comparisons for the system file path, the upgrade stage and the running-process check. This file should match them for the plain paths.

The first test is straightforward. Add one source file and one item into the app folder, run the copy, and compare the whole log. The log starts with the stage's own preamble: VersionInfo initiated, the check for existing targets, and the start of the loop. An empty line follows. Then comes the item's trail: the "Processing file (ERROR MODE 1)" line with the source and target joined by <TO>, the target and source path splitting, conditional testing, the not-a-system-file decision, the missing target folder being created, and the copy succeeding. Comparing whole vectors of strings means any drift appears as a readable diff. This test needs a helper that returns the log split into lines. The other files already call LogText() without arguments from a shared fixture, so I need to confirm that the fixture also offers LogLines(), or add it there.

The second test is more interesting. Both an OVERWRITE 1 application item and a patch item replace an existing file, and both log the original attributes as 35, which is read-only, hidden and archive. Only the patch then writes the "set the file attributes to match the overwritten file" lines and applies 35 to the new file. The plain overwrite leaves the new file with just the archive attribute from its copy. I want one table-driven test for both cases, so that the difference is the point of the test. The patch case uses overwrite mode 0 on purpose, because a patch overwrites regardless of what the item says, and the decision line reflects that.

Running the cases in one fixture has consequences I need to respect. Each run makes its own numbered backup folder. The first run creates the plain OverwriteFileBackups folder and its index in folder 1. The second creates #2 with its index in folder 2. So the expected backup lines belong to each case rather than to the shared parts. Each case needs its own target folder under D:\Shared, named after the declared type, so the second run does not trip over the first run's file. The item list has to be cleared between cases. The app folder must exist beforehand because the backups go there.

The log also keeps growing across cases. I record its length before each run and drop everything earlier. Then I anchor on the decision line, because the lines before it are the same preamble the first test already covers. The slice I compare is the expected length starting from that anchor, clamped to the end of the log. If a line is missing, the test then reports a short vector instead of reading past the end. The expected sequence is assembled from shared parts: the attribute reset, the backup, removal and copy lines, and each case's tail, which ends at the empty line closing the item.

To summarise what the tests pin: the exact log for a plain new-folder copy; new content in place after either kind of replacement; the final attribute value, old attributes only for a patch; and the ordered lines from the overwrite decision to the item's end, including the backup folder numbering across consecutive runs.